The shell tests refer to commands by bare numbers such as 33083 and 32816. A reader cannot tell which command is meant. If an ID is renumbered, the test silently checks the wrong command. Other test files have the same problem. The tests should name each command the way the application does, so they read clearly and stay correct when IDs move.

The test that checks every idle call sends the refresh command compares frame->commands to three literal 33083 values. The help test sends WM_COMMAND with 32816 for the keyword index, and only a trailing comment says what that is. Other test files have the same habit: 33038, 57602, 32783 and similar numbers stand for mark toggle, file close, the list window and so on. The values work today, but they copy numbers out of the application's resource definitions. Any renumbering would leave the tests quietly pointing at other commands, or at none.

I will include the shared headers that define the application's command IDs and the framework-standard ones, CommandIds.h and StandardIds.h. Then I will use ID_FUNCBAR_REFRESH and ID_HELP_KEYWORD in place of the literals. I prefer this to local constants in the test file, because local copies would just move the duplication and could still drift. ID_HELP_FINDER and ID_HELP are already used symbolically here, so this makes the file consistent. The names must resolve to exactly the same numbers as before, so the tests still assert the same behaviour. The expected refresh count of three and the help page order both stay unchanged. The other test files get the same treatment.